The capture list now keeps every packet's full text: all seven cells plus its dumps. That costs memory. A packet should be kept only as its captured bytes, with the list cells and the hex dump text produced when a view asks. To do that, the dump helpers need to hand out one cell at a time and the whole hex dump as one string.

Today PacketListCells builds all seven cells of a row in one go: Proto, SourceIP, SourcePort, DestIP, DestPort, DataSize in decimal, and DataCellText of the payload. HexDumpLines gives the dump as a vector of lines. A record that keeps only bytes and makes text on demand, such as a table model asking for one cell, would have to build all seven strings to use one. It would also have to join the lines itself every time it shows the dump.

So I'm adding a per-column PacketListCell that switches on the column index and returns an empty string past the last column. PacketListCells then fills its array by calling it for each column, so the two can't drift apart. HexDumpText joins HexDumpLines with '\n' and leaves no newline after the last line, so an empty payload gives an empty string. Tests should check that PacketListCell matches PacketListCells for every column, that column kPacketListColumns gives empty, and that HexDumpText is right for empty, one-line and multi-line payloads.